The settings store turns away too many files that a person could reasonably leave behind, and when it does turn one away it says nothing useful. A file without a final line end, with CR or mixed line ends, with a byte-order mark, with a value of a type it does not know (such as qword), or with a value given twice is treated as damaged. Such files should load and save normally. Files that really are damaged should still be left untouched, but the refusal should appear once on stderr, naming the file and the line.

Today the malformed-store table treats several harmless files as broken. These include a qword value ("UnknownType"), a last line cut short ("CutMidLine"), and a value repeated under another spelling ("DuplicateValue"). Each of them loads defaults and is never written over. The test also only checks for silence, meaning nothing throws. It never checks that the user is told why their settings were ignored. I want to split the table in two. One half stays malformed and must now name the file and line on stderr exactly once. The other half is a new table of harmless deviations that must load, save cleanly, and say nothing.

For the refused files I capture stderr around both the load and the save. I then require the store file's path to appear once, followed by ": line N:". Each BadFile gets the line its flaw sits on: 1 for header problems, 7 for flaws placed after the three values, 8 for a bad section after them, and 2 for a value outside a key. Once means once per message, even though the file is read afresh by every call, so the reporting side needs a memory of what it has already said. Some flaws stay fatal because they are still ambiguous. These are a value of an unknown type cut mid-continuation, a type without a colon, a megabyte line inside the program's own key, and a lone LF in a file that otherwise uses CR. The last one is flagged at line 6.

The harmless files are written as templates. %I, %O and %C are filled with the stored numbers in eight hex digits, so the expected file after a save is usually the same template with 7, 8 and 9 filled in. Where the save has to add something, the expected text is given in full. Missing values are appended after the last one that exists, with the missing line end supplied. The key path goes after a foreign key that lacked a final line end. A bare "REGEDIT4" gains its parent keys. A CR-only file must receive its new lines with CR, not LF. A BOM, CRLF mixed with LF, and a lone CR inside a comment must all survive byte for byte. Qwords and str(7) continuations are kept as they are, whether they sit in another key or in ours. A megabyte string and a 70000-character comment are tolerated when they are in another key. For duplicate values, the last one counts.

An unknown type on one of our own names now loads as 0, the same as a wrong known type, and is replaced at the next save. So I add a LoadCase with a qword on DeviceOut. I also switch the "another type" save test from a string to a qword so it covers that path.

The failed-write test counted calls to the hook given to SetBeforeReplaceHook and refused the second one. That relied on every value write replacing the file. Values set under a key now probably reach the file only when the key is flushed or closed, so counting replacements no longer marks the steps of a save. I drive a TRegistry directly instead. It writes DeviceIn, then a name containing a newline that the store cannot hold, which must raise ERegistryException. The third write must never happen. After the key closes, DeviceIn holds 7, the other two keep 2 and 3, and no temporaries are left over.

The tests should pin down several things. Harmless files round-trip with every other byte kept, and they produce empty stderr. Refused files stay untouched, and the registry still answers ERROR_BADDB afterwards. The refusal names the exact line once, with no repeat across the load and the save.